When javac reports errors, the compile window only lists them, and I have to find the file and line myself. I want to pick a compiler message in that window and land straight on that place in the source. That saves hunting through files after every failed build.

Today the compile window's header exposes only the Close button and the DOS outputs. Nothing records which message the user picks, so the caller in ShowCompileWindow can only run the modal window and return. Javac prints file paths relative to the folder it ran in, and the window forgets that folder after load calls QDir::setCurrent. So I keep the class root in m_root. The window then stores an optional SourcePlace as m_jumpTarget with an absolute path, and jumpTarget() hands it out. The caller acts on it only after the modal loop ends, rather than the dialog opening files while it is still up.

When a line is activated, the message place is parsed from up to three lines, resolved against m_root, and kept only if the file exists. Otherwise the window stays open. Tests should cover message parsing, including a path that resolves to no file. frmRunApp needs the same accessor.